The range-of-validity checks for hollow-section joints reuse a kept verdict whenever a joint meets a row set it has met before, and nothing ever checks that verdict against the rows. A stale or wrong kept entry would quietly pass or fail a joint. I want debug builds to test the rows again beside every kept verdict, count the comparison, and stop with a clear message when the two differ. Optimised builds should keep taking the kept verdict as they do now. Tests should cover both builds.

Today `Run_Validity_Rows` looks for a matching entry in the joint's `ValidityMemo` and calls `Replay_Kept_Run` directly on the caller's run, then returns. A corrupted entry gets the same trust as one the rows would give again. Other kept answers in the project, the section store and the c/t class memos, are getting the same treatment. So the validity memo should follow the shared pattern: a fresh computation bracketed by `Start_Fresh_Computation` and `End_Fresh_Computation`, compared under `HP_DEBUG_CHECKS`, and counted so tests can see it.

I won't drop the memo in debug builds. That would leave the path the optimised program runs untested. Instead the kept run is replayed into a lineless `answer`. In debug builds a fresh `ValidityRun` over the same rows is asserted equal to it, with the message "a kept range-of-validity verdict is not the joint's". Only then, if `answer.failed` is set, is the caller's run marked failed. The memo is used only when the run has no file, so the verdict is all a replay can contribute. The lookup also goes through `Memos_Answer()`, probably a switch that the fresh recomputation relies on so it cannot hit the memo itself; that needs a look. The bit-exact γM5 comparison moves to the shared `Same_Bits`. `Keeps_Bounds` needs `(void)count` so `NDEBUG` builds don't warn about a parameter only the assert reads.

The test uses one joint with γM5 = 1.0, whose single `Gamma_Rows` row holds, and checks four things. The first run does not fail and keeps one entry. The second run counts `Count_In_Debug_Builds(1)` comparisons. After I mark the kept verdict as failed, debug builds die with the message above. Optimised builds report the joint as failed, which shows the kept answer really is what they use.